The soak test drives the window with random single actions: one key in a field, a burst of text, a paste, a click. It never does what a real user does most often, which is to select the whole field and type a number over it one key at a time. Because of that, a field almost never holds a realistic value, and the rest of the window rarely gets exercised with sensible input. The test should also do this select-all-then-type-a-number action, with every keystroke checked against the reference twin just as single keys are today.

Today `typeKey` rolls its own dice to choose among a plain character key, a printable key held with Alt, Meta, AltGr or Ctrl-on-keypad, and an editing key. It then mirrors the field into `m_twin`, applies the same key to both, and checks the field against the twin, or against `m_untouched` when the modified key did not type. It also records the expected texts and calls `expectOnlyChanged`. That checking is the valuable part, but it is bound up with the random choice of key, so nothing else can press a particular key and have it checked.

The missing action is entering a plausible number. `plausibleNumber(dice)` probably already yields strings of digits with an optional minus sign and comma, since `typeText`/`paste` likely rely on it. Pasting or committing that string as a single event is not the same as typing it. The filter sees one character at a time, and each intermediate state ("-", "-1", "-1,") has to be accepted or rejected correctly. So every key needs the full twin check, not only the final result.

I will split `typeKey` in two. A `pressChecked(field, key, kind, held)` does the mirroring, the pressing and the checks for a given key, with a small `KeyKind` enum (Typing, TypingWithModifiers, Editing) in place of the three branches. `typeKey` keeps only the dice: same weights {60, 10, 30}, same loop for a printable character, same modifier table, now passed in as `held`. I would rather not keep the random choice inside and bolt on a "forced key" parameter. A fixed key and a random key are different callers, and the enum keeps the modifier fallback to `m_untouched` with the case that needs it. `pressChecked` takes the `Keystroke` by value because the modifier case ORs `held` into it. `before` was only ever copied into `expected`, so it goes. The field index is now computed where it is used.

`enterNumber` presses Ctrl+A as an Editing key, so the twin selects everything as well. Each character is then sent as a Typing key: Key_Minus for '-', Key_Comma for ',', otherwise Key_0 plus `digitValue()`. That last branch assumes the number contains only ASCII digits besides minus and comma, which I need to confirm from `plausibleNumber`. Otherwise `digitValue()` gives -1 and the key is wrong. A minus in the middle, or in a field whose `takesMinus` is false, is still handled by `typeInto` on the twin, so the twin decides what the field must show. The returned description names the number and the field, while every sub-step still fails with its own action string.

In `act` I will replace the magic case numbers with an `Action` enum and pick the field once for all field actions (`action <= FieldClick`), which relies on the enum order. The weights shift so that Key goes from 52 to 44 and the new Number action takes 8. Paste moves from 8 to 8 in its new slot, and click-in-field stays at 5. Buttons stay at 12, the radio weight stays 8 on tab 0, the tab click stays 7 or 60, and the memo stays 0 or 40. `onFields` becomes an int multiplier. It is still used as a condition in `onFields ? 7 : 60`, which works for an int.

To check the result, a long soak run should pass with Number actions in the mix. Failures should point at the exact keystroke inside a number. A field that rejects minus should end up matching the twin after a negative number is entered.